The test server exposes picker answers and opened targets, but a browser pointed at it cannot load the page the client actually ships. Tests then end up driving a separate copy of the front end, which can drift from what users run. The server should serve the page files that are built into the client under an app path, returning exactly what the window would receive.

Today the test server wires up only the `/test/...` endpoints, such as `/test/picker` and `/test/opened`, next to the engine routes. Nothing under it serves the embedded page files. A browser-driven test therefore cannot load the real shipped page from the same server it talks to. I want a `GET /app/...` route that builds a `qvx::page_files::Provider` over `qvx::page_files::embedded()` and delegates to `qvx::page_files::answer`. That way the lookup, content type and path decoding are the same ones the client uses. Reimplementing any of that in the server would let it diverge.

One catch: httplib hands me a decoded `request.path`. I should pass the raw `request.target` instead, with the query string cut off at the first `?` and the `/app` prefix stripped, so that escapes reach the page-file code intact. A bare `/app` leaves an empty path, and the page files have to decide what that means. A missing file answers 404. I add `Cache-Control: no-store` so a browser never serves a stale build. A test should check a known file with its content type, percent-escaped paths, a query suffix, the empty and root cases, and a 404 for an unknown path.